When a list line's time reads as a cue-sheet time (minutes:seconds:frames), the checker cannot tell afterwards that this is how it was read. The time reading should record that it came from the cue form, so later checks can tell cue readings apart from hours readings and editor readings.

Today ReadTime tries ReadCueTime first, then ReadHoursTime. If there is no hours reading, or it matches the cue value, it returns a reading with larger and smaller both set to the cue frames. If the line was pasted, it returns the hours value alone. Otherwise it returns a units doubt with hours as larger and cue as smaller. None of these results say whether the cue form took part, so that fact is lost once the reading leaves ReadTime. I am adding a cue flag to TimeReading. I set it on the unambiguous cue reading and on the units-doubt reading, where the cue value is one of the two candidates. I leave it unset on the pasted branch, because that branch keeps only the hours value.

The checker is also changing. It no longer calls MeantTimeOf on the line text. It takes the reading and the optional frames from the MeantPlace that MeantOf returns, so the flag probably travels with each place. TimeReading needs the new field with a false default, and any other code that builds these readings still needs a look. Tests should cover a plain cue time (flag set), a cue time whose hours reading differs (flag set, units doubt), the same line pasted (flag clear, hours value), and an editor-only time (flag clear).